The maintenance-window tests for doctors, drugs and health factors have become long and repetitive. Every test carries its own hook just to repeat the same three-row table. The drug-name test runs outside that table on a hidden default. Several tests re-check the same thing in two or three places. I want the suite cut down to the behaviour that matters, with every test run once per window. The drug-only test should say plainly that it applies to drugs alone. Failures should still point at a clear rule, and leftover dialogs should still be caught after each test.

Today each test slot has a `_data` twin that forwards to `twins_data()`, and the test body calls `pick()` to fetch the row and point `m_twin` at it. `init()` quietly sets `m_twin` to `kTwins[1]` so that `drugNamesCarryOneRegisteredSign`, which has no data, still gets a window. That entry is probably the drug window. The result is six forwarding declarations, a helper with a side effect, and a test that depends on a default set somewhere else. Qt Test already supports this with global data. I move the three rows into `initTestCase_data()`, read them with `QFETCH_GLOBAL` in `init()`, and drop the per-test hooks and `pick()`. The drug test then runs for every row, so it checks `m_twin->name` against "frmDrugs" and skips the others with a stated reason. That is more honest than relying on a default index.

The tests also overlap. `boxesRefuseBlanksAndTakeWhatTheColumnHolds` opens the same fresh add that `addsRecordsOneAfterAnother` opens, so I merge them. First the blanks are refused one box at a time, each giving the `missing` notice. Next the box lengths are collected into a list and compared against `t.lengths` in one assertion, which reads better on failure than a loop of separate compares. Finally two records are saved with the "enter another" answers Yes then No. The merged test stores at `firstId` and `firstId + 1` rather than seeding a collision at `firstId + 1`, so it no longer exercises the next-free-identifier path. The engine-error half of `failedSaveKeepsTheEntry` goes as well, leaving a test about records deleted elsewhere, so I rename it `changesToARecordDeletedElsewhereAreRefused`. Before I drop them I still need to check whether either behaviour is pinned down elsewhere. The patient editor tests describe a similar next-number rule and have their own failed-save test.

In `asksBeforeUnsavedChangesAreDropped` I queue the answers up front as No, Yes, Yes. The test ends with one comparison that exactly three `kUnsaved` questions were asked, replacing the running counts. The case "cancelling an add is not a change" leaves this test. In the delete test, the one `cancelled` notice is checked between the two delete clicks on the linked record, and after the second both are checked together: two `linkedQuestion` prompts, and a single `Rows` query with UNION ALL that returns the remaining link count and the patient count. The plain record is deleted with one Yes only, since the No path was already covered by the linked record. In the search test the titles, first-box text and presets collect into one `seen` list, and the manual click-then-Return on the grid becomes `DoubleClickRow`.

To keep bodies short I inline `open` and `type` in the class and add a `click` helper. `adding()` loses its optional box argument because the only caller that passed one was the dropped engine-error check. Each body except the drug test's binds `const Twin& t = *m_twin`.

`cleanup()` changes order. It now compares `m_bed->Loose()` before resetting the bed, rather than saving it first. If that compare fails, the bed stays alive until the next `init()` replaces it, which is acceptable. The window is still reset first, so its closing cannot raise a question after the check. Any unanswered prompt or unused queued answer still fails the test there.

What the tests must pin down, per window: the title, object name and first-box focus on open; blank refusal and the column lengths; trimmed storage and the "enter another" flow ending idle; the unsaved-change prompt count; linked versus plain delete questions with only the right rows removed; search presets and the picked record shown for editing; the two "no longer in the database" notices, with the entry kept on screen after a refused save; and, for drugs only, the single registered sign.